The plotting code can draw axes and a colour bar, but it cannot draw a line plot of data points. Every caller would have to pick the axis ranges and map the points by hand. I want a simple way to plot one or more series of points as lines, ring marks, or both. The axes should be sized automatically to tidy tick steps, so that plots are consistent and easy to produce.

Today the header offers Axes, with its at() mapping, plus draw_axes and the colour bar helpers. There is nothing that takes data and picks an area for it. I'll add a Series type holding the points, a colour, a joined flag and a mark radius, where 0 means no marks. The joined line is drawn at width 1.5. Alongside it go axes_for, which fits the ranges, and draw_series, which maps points through Axes::at and calls Canvas::line and Canvas::marks.

In axes_for I'll skip non-finite points. If no points remain, everything falls back to 0. A minimum that is positive but below a quarter of the maximum is pulled down to 0. A flat range becomes one unit wide, and both ends are snapped outward to ticks(low, high, 6).step, with a small epsilon so values already on a step are not pushed to the next one. The test should pin down the 0-inclusion, NaN exclusion, far-from-0 ranges, the flat case, and the corners of the point mapping. It should also draw one series on the canvas in each format.